Two silent failures need fixing. If the selected recording's path is too long to hold, tapping Play does nothing and gives no reason, so the user should be told why. If settings.dat cannot be written at exit, nothing reports it, so the user should hear about it, but no box should come up when a signal ends the program and nobody may be there to answer it.

Today SetFilePath returns false for a path at or past kPathChars and leaves FilePath unchanged. Play then sees an empty FilePath and returns quietly. I will keep the rejected path on the transport in UnplayablePath and clear it whenever a path is accepted. Play can then call ShowPathTooLong with it when FilePath is empty, instead of returning silently. I am storing the path rather than a bare flag because the message names the file. SaveSettings currently calls Store->Save and Preferences.Save and ignores whatever fails. I will gather both results into a report that is written to standard error and, unless suppressed, shown in a box.

The box has to be suppressed when the exit comes from a signal. MainWindow::RequestExit is the signal path, so it sets ExitBySignal before it sends kCmdExit. Both new members are declared in the header and documented there. The hostile-list test should select the long-named item and tap Play. It should then expect one more "too long" error and no open device, and the later Next check should expect one more error than before.